When a calendar query fails, the error box can hold one very long word, such as a server's long reason phrase or an extremely long query address. The dialog then grows wider than the screen or runs off its edge, and part of the message can no longer be read. A reason phrase sent in Latin‑1 is not shown with its umlauts intact. A new search can also be held up by an earlier request that hangs or trickles. The whole failure text should stay readable on screen, sizes the user set should be kept, and a newer search should go out promptly.

The failure tests today read the label text directly and check it for the head line and the cause. They only cover short causes, so nothing checks how the dialog handles a word too wide for a line, or a reason phrase that is not plain ASCII. I want a Latin‑1 case, where the server sends "verf\xFC gbar" as raw bytes and the German and English texts show a proper ü. I also want an 80‑letter phrase as a case of its own. The Case struct holds plain const char pointers, so the two long expected strings must outlive the loop that builds the rows. I make them static QByteArrays built around an 80‑W word.

To let such a word wrap, the widget will put zero‑width spaces between its characters when the word cannot fit whole on a line. The visible text stays the same, but the label's text no longer contains the plain phrase, so every contains() check would fail. I therefore add a small helper that returns the label text with U+200B removed. Both the existing failure test and the new screen test use it, which keeps the assertions about what a reader sees and not about how the breaks are marked.

The new screen test needs a case that really would overflow. I move the dialog so its left edge sits at the centre of the screen's available geometry, 20 pixels below the top, so growing to the right would leave the screen. I run it for the 80‑letter phrase and for a 1000‑letter word in the query path; that word shows up in the message through the address. A third row has the user resize the dialog to 1400×900, which may be larger than the screen, and place it at the top‑left. For that row the dialog must keep exactly the user's size. Otherwise the frame geometry must lie inside the available area. In both cases failureReadable must hold, and the text must still contain the status, the phrase in quotes and the path. I poll with QTRY, then process events once more and check again, so a later relayout cannot undo the result. On failure the message reports the frame and screen sizes, and once the checks pass a screenshot is saved so the layout can be looked at.

The second new test is about a newer search being stuck behind an older request. The server holds the first range silently, or trickles one byte every 2 s so the stall timer never fires, or fails it with 500 so the engine sits in its pause before retrying. One row sends 100 searches in a row. In every row exactly one more request may go out, and it must carry the last range. It must arrive no earlier than HttpEngine::PauseAfterFailureMs minus 1 ms after the pause began, counted from the failure or from the search, and no later than that pause plus 2000 ms after the search. That margin covers a loaded machine while staying far below the old request's own limits. For a request that was still in flight, the server must see its connection closed.

For the failure row I need to know that the first attempt has really ended before I search again. I capture debug output with DebugLines and wait for the "attempt 1 of 3 ended: network error" line, which needs DebugCapture.h. At the end I scan every "attempt N of M" line and check that N never goes past M, so aborting does not throw off the engine's count. This also needs QRegularExpression, and QScreen is needed for the available geometry. Engine‑side tests cover the rest: receivers that are deleted, and the decoding of reason phrases.